Our sources and tests are wrapped at a line width that is too narrow for how this code reads. FMOD calls with four arguments, `ASSERT_EQ`/`EXPECT_EQ` checks with a streamed `LastErrorDetail()`, and one-statement tests all break across two or three lines. That makes the checks harder to scan and review. I want the whole tree formatted to a wider line length. Where a short function or test body fits on one line, it should stay on one line. Behaviour and test results must not change at all.

The code now wraps at a width of probably about 100 columns. In this test file that splits most of the checks that carry the most meaning. The fixture's `SetUp` puts `system_->init(channels_, FMOD_INIT_NORMAL, nullptr)` on one line and the streamed `sound::LastErrorDetail()` on the next. The `createSound` assertion is cut before its expected `FMOD_OK`. In `CallsBeforeInitAreRefused`, the expected `FMOD_ERR_UNINITIALIZED` lands on a line of its own, and the `reinterpret_cast` stranger case in `PlaySoundTakesOnlyItsOwnSoundsOnAFreeChannel` is split mid-argument list. `CreateNeedsAPlaceForTheSystem` takes four lines for a single `EXPECT_EQ`. None of this is wrong, but the call and the result it should give end up apart, and that is exactly what a reader of these tests wants to see together.

I mean to fix this with one shared formatter setting, not by hand. The line width goes up to around 120, and short function bodies may collapse onto one line. Then I reformat every file in one pass. Rewrapping only this test file would leave it at odds with the implementation and the other test files. It would also make the next formatter run undo or fight the edits. I also will not loosen the width just for tests, because the sources have the same problem, for example the `Fail(...)` calls in `SystemObject::Init` and the `find_if` in `PlaySound`. One style across the project is simpler to enforce.

The edge cases are about lines that still do not fit. In `PlaySoundTakesOnlyItsOwnSoundsOnAFreeChannel`, the call with the cast stays on one line, but `FMOD_ERR_INVALID_PARAM` still wraps to the next. The `createSound` assertion in `SetUp` now fits on its line, and its `<< sound::LastErrorDetail()` continuation stays on the line below. That is fine. I am not chasing a particular shape, only what the formatter produces at the new width. Single-statement `TEST` bodies becoming one-liners is intended and matches the style already used elsewhere in the project.

Since only whitespace and line breaks move, the proof is that nothing else does. Every token, string literal and expected result code has to stay identical. That includes the error messages in `Init` and `PlaySound`, which tests match on through `LastErrorDetail()`. The existing suites should build and pass unchanged, and no new test is needed. What I should add is a format check in the build or CI, if there is not one already, so that later edits keep to the wider limit.